When a capture starts just as a stream begins playing, the take often loses the start of that stream. The monitor only receives audio rendered after it attaches, and the sink has already rendered ahead. Takes should keep the beginning of such streams.

Today start() opens one monitor per sink input in treeInputs. A sink renders ahead of playback by as much latency as its clients allow. A monitor stream that attaches later only gets what is rendered after that, so a stream that starts at about the same moment loses its head. Nothing in the client limits that lead. So for every known sink in sinkMonitors I plan to open a corked record stream on its monitor source, with PA_STREAM_ADJUST_LATENCY and a small fragsize (fragmentBytes). That should pull the sink's latency down while the take runs. Being corked, it receives no audio, and it is cheaper than a live extra monitor I would have to drain and throw away.

Each hold is a unique_ptr<pa_stream, StreamRelease> in a latencyHolds map keyed by sink, so that a repeated sinkInfo reply does not open a second one. Holds are added for sinks that appear after start (sinkInfo when started is true), dropped when a sink is removed, and cleared in closeMonitors and the destructor before the context resets. If pa_stream_new or the connect fails, I skip the hold quietly. In the fidelity test, compare() should find the take's first frame that matches anywhere in the signal, reporting headMissing. A test should pin down a small or zero headMissing.